The fake remote server used in the federation tests always signs its requests with the current time, and it cannot say how often the service fetched one of its accounts' documents. As a result, no test can check how long the inbox trusts a fetched key or how old a signature's Date may be. Tests need to sign requests at a chosen moment and count fetches of the actor document.

Today Elsewhere::signedBy builds a request and hands std::chrono::system_clock::now() to signRequest, so every signature is dated at the moment it is made. The serve handler answers a fetch of an actor document, key included, but keeps no record that the fetch happened. A test that moves a manual clock therefore has no means to show that a key was fetched again, or kept from a cache, or that an old Date was refused. I plan to give signedBy a time_point parameter and pass it on to signRequest. It defaults to now() in the header, so existing callers keep working unchanged.

For the count, I can't tell a key fetch apart from a document fetch, because the key is served inside the document. So I increment a counter at the point where the actor document is built in serve, and read it back through documentsFetched. The handler runs on the server's thread, which means both the increment and the read take m_mutex. A moved-clock inbox test should check that the fetch count stays flat while the key is still trusted and goes up once the key has expired. It should also check that a follow signed too far from the clock is rejected.